The CLI's C++ sources mix two naming styles. Some public member functions and fields use snake_case, such as the error class's exit(), has_code(), export_name() and code(), the report's result(), and PinOptions' session_key, key_from_stdin, from_stdin and of(). Other code follows the project's CamelCase style for methods and camelCase for members and locals. The mix makes the code harder to read and review. It also invites new code to copy the wrong style. The naming should be uniform across the token commands, the error type, main and the tests, and behaviour, output and exit codes must not change at all.

The token command file currently reaches into snake_case members in several places. ReadSessionKey reads secrets.session_key and secrets.key_from_stdin to count how many key sources were given. Cipher and Format write into r.result(). Format's error path calls error.exit(), error.export_name() and error.code() to rebuild a CliError with the aftermath appended. AddTokenCommands binds --key-file and --key-stdin to context.pins.session_key.file and context.pins.key_from_stdin. All of these names come from shared declarations: CliError's accessors, Report's result(), and the PinOptions struct. So this file cannot be renamed on its own. The declarations and every caller have to move together, or the build breaks.

I am choosing renames over adding CamelCase aliases beside the old names. Aliases would leave two spellings alive and keep the inconsistency. The error accessor exit() becomes ExitCode() rather than Exit(). A member function named Exit would clash with the Exit enum type that the constructor and the return type use, and ExitCode also says what the value is. The private members follow suit (hasCode_, exportName_), and exit_ and code_ stay as they are. PinOptions::of becomes Of, and from_stdin becomes fromStdin along with the session key fields.

Beyond this file, the same renames reach main's PrintJson and return paths and the local exit_code optional in Main. The JSON key string "exit_code" stays as it is, because that is output format, not an identifier. They also reach the object commands that call r.Result(), the ResultError tests with their local struct fields, and the FindResultCode/ResultError parameter names in the header. Report's definition of Result() and any other users of of(), from_stdin or the old CliError accessors probably exist in files I still need to check. A project-wide search for each old name should settle that before building.

Edge cases are mostly about strings that look like identifiers. CLI flag names such as --key-file and --key-stdin, the Usage message text, and JSON member names like "length", "serial", "export" and "code" must not be touched. Users and scripts depend on them. Format's special case for Exit::kNoToken with kFormatRebindFailed keeps its exact logic, with only the accessor names changing.

Testing needs no new cases. The existing ResultError tests already check the exit class and the message for each row, and HasCode, ExportName and Code for each shared-code case, and they keep pinning the same behaviour under the new names. A clean build with the whole test suite passing is the real check. It is also worth confirming that --json output for a failing command still carries the same exit_code, class, export and code values.